When a shape is moved or resized with the keys, the zoom is then changed, and the step is undone (or undone and then brought back by undoing again), the next key nudge does not start from the shape's stored place. The undo copies still hold the old zoom's pixels. Undo should leave the shape's stored place correct and the on-screen layout right for the current zoom, so later nudges move it by one pixel from there.

An undo step probably keeps copies of the shape as it was before the key moved or resized it. That includes the pixel rectangle laid out at the zoom of that moment. At 100 % this is harmless. After BltSizeCheck becomes bs200 and SetPageLayout runs, restoring those copies brings back a pixel rectangle for the wrong zoom. The next HandleKey then works from those stale pixels and writes a wrong StoreRect. The stored rectangle, in tenths of a millimetre, is the reliable value. After restoring a copy, the shape should be laid out again from it at the current zoom rather than keep the copied pixels. I want to check the restore path for both move and resize steps, and for the case where undoing a second time brings the step back.

The test should add a rect at (500, 500, 300, 200), nudge it right with and without resize, and switch to 200 %. It should undo once or twice. After one undo, StoreRect should be the original. After two, it should be the nudged value. A further plain right nudge should then move x by about one stored unit, within 1, since a pixel at that zoom is about 1.3 tenths of a mm.